Several GTK dialogs (the accounting window, the address dialog, the quick-access customizer and the alert window) each build their own Escape-to-cancel key handling by hand with the same eleven or so lines. The copies drift in small ways and obscure each dialog's setup. Escape should keep cancelling every dialog exactly as now, set up in one shared place.

In the accounting window I create a GtkShortcutController, add a shortcut with a keyval trigger for GDK_KEY_Escape with no modifiers, wrap a lambda that calls Close on the Binding in gtk_callback_action_new, and attach the controller to the top window. The other dialogs repeat this with small differences: the modifier is cast either with static_cast or as GdkModifierType(0), and the callback is a unary-plus lambda in one place and a named function, OnEscape, in another. I will put one helper, AddEscapeShortcut(widget, callback, data), in gtk/common/EscapeKey.h. It keeps the GtkShortcutFunc signature, so each site passes its existing callback and user data without change.

I am not adding a wrapper that takes a C++ closure. The callbacks already use gpointer data, captureless lambdas convert to the function pointer, and none of the sites needs a destroy notify. Each call site includes the header and calls the helper. The accounting window still connects close-request and destroy after the shortcut, as it does now. A test should check that Escape on each dialog still runs its cancel path, for example Close on the Binding in this window.